The pagecheck command-line parser ends the process on its own when it sees --help, --version or a usage error. That makes it impossible to test in-process, because a test cannot check what a given command line asks for without the program exiting. Parsing should only report what the line asks for. The printing and exiting, with the same messages and exit statuses as today, should happen in the driver.

Today parse_command_line returns check_options. Its helpers call std::exit directly. usage_error writes the message through vsay, points at --help on stderr and exits with PAGECHECK_ERRORS.status. print_and_exit writes help or version text to stdout, turns a write or flush failure into fail_errno, and otherwise exits 0. A gtest case cannot call the parser and look at the result, so I want the parser to return a parsed_command instead. It carries an action (check, print, usage_error), the options, and the text. Every failure path has to propagate that value upward. So parse_block_number and add_bad_blocks return an optional usage error and write the number through an out parameter.

In main I keep the old behaviour in one place, end_without_check. A usage error goes through say with "%s", since the text is already formatted, then the --help hint, then status 2. Print output is checked with fputs, fflush and ferror as before. The tests should pin down the action and the exact text for each case: no image, a bad list entry, more than 16 blocks, an extra operand, and the prefixes of the help and version text. Each test resets optind to 0 first.